The device-type table already lists the five Modbus device kinds: Modbus TCP, ASCII over serial, ASCII over TCP, RTU over serial and RTU over TCP. Each has its type code, factory name, field layout and resource kind, but none of them has a constructor. A project that declares any Modbus device can therefore be parsed, yet no device object ever gets built for it, so Modbus buses do nothing at runtime. I want these five entries to produce real device instances, the same way the Clipsal entries do, so that Modbus projects load and run.

Each row in kRows holds a type code, a factory name, a field format (F::...), a resource kind (R::...), a default baud value and a creation callback. For the Modbus rows at 0x21, 0x33, 0x34, 0x43 and 0x44 that callback is nullptr. Whatever walks the table probably treats nullptr as "not implemented", and either skips the device or reports that it cannot be created. Either way a Modbus device never becomes an object. The metadata is already correct: serial variants use F::Serial4 with R::ComPort and kBaud, and the TCP-based ones use F::Number with R::HostAndPort. The only thing missing is the constructor.

The file already includes the Clipsal device headers, which suggests the pattern for filled rows is the MakeDevice<T> template. I will include the five Modbus headers under devices/buses/modbus and set each callback to MakeDevice of the matching class. The class names come from the trailing comment on each row: CModbusTCPDevice, CModbusASCIISerialDevice, CModbusASCIITcpDevice, CModbusRTUSerialDevice and CModbusRTUTcpDevice. I prefer this to a separate switch or an ad-hoc factory because the table is the single place that maps codes to types. Keeping the constructor in the same row as the format and resource data avoids a second lookup that could drift out of step. I leave the other columns as they are, since the field parsing for these types presumably already works.

MakeDevice<T> will only compile if each Modbus class has whatever constructor signature the template expects, and if it derives from AbstractDevice as the Clipsal devices do. I still need to check both points for all five classes, along with the build files that must list the new sources. I also need to check that the serial classes accept the baud value that kBaud supplies and the COM port resource, and that the TCP-based ones accept host and port. Rows that stay nullptr, such as EIB and the custom TCP device, must keep behaving as before.

A test should create a device from each of the five codes and check that the result is non-null and of the expected concrete type. Mixing up ASCII and RTU, or serial and TCP, would be an easy mistake here. It should also confirm that a code still mapped to nullptr, for example 0x52, keeps its existing "not creatable" behaviour.